The product entry screen accepts any entry date, even when the branch's fiscal book period is already closed for that date. A note dated outside the open period can be typed in and saved under an operation that writes fiscal books, and an existing note whose entry date is outside the period can still be opened for alteration. Both should be refused with a warning that names the current open period (dd/MM/yyyy a dd/MM/yyyy). Operations that do not write fiscal books must keep working as today, so the books never get entries in closed periods.

Today `DataExit` in `TFEntProd` only checks that a date field holds a valid date. If it does, the entry date passes whatever the operation is and whatever the branch's fiscal period is. `PExecutaOpcao("A")` only asks that the screen is in consult mode with a note loaded, and then switches to alteration. Nothing reads the open fiscal period that the branch row in `FILIAIS` keeps in `ABERTOINIFISC` and `ABERTOFIMFISC`. So a note under a books-writing operation can land in a closed month.

I want one helper, `FForaPeriodoFiscal`, that takes the operation code and a date, and both entry points call it. It looks up `GERALIVROS` in `CDOPERC`. A value of "2" means the operation does not write books, and then nothing is checked. Otherwise it reads the current company's branch row. It reports "outside" when the date is before the start or after the end. It also hands back both bounds formatted as dd/MM/yyyy for the message. I could check only at Ok, but the user would then find out after filling the whole note. Hooking into `DataExit` on `DtEntrada` keeps the refusal next to the field and puts the focus back on it. Ok probably runs through the same date validation, and the test expects nothing written to `NFENTRC` for a refused date. Still, I need to confirm that `FValidaCabecalho` or `BtOkClick` really reaches `DataExit` for `DtEntrada`. Alteration is a separate path and needs its own check: a stored note dated in a closed period must not be reopened for editing. There I prefer `m_cab.CodOper` from the loaded header and fall back to the field text.

Edge cases come next. An invalid date or an empty operation code skips the check, so the existing invalid-date message still comes first. A missing branch row also skips it. A null bound leaves that side of the period open, and its text in the message is empty. The comparisons are strict, so the first and last days of the period are accepted. The two messages differ slightly in wording and capitalisation: the entry one says "nota fiscal … livro fiscal … Período de Lançamentos atual", and the alteration one capitalises and says "do Livro Fiscal Atual". I keep each one exact, because the tests compare full strings.

The header needs the private declaration with a short comment on its contract. Nothing else should change in the screen's flow.

The first test inserts operation 102 with `GERALIVROS` '1' and sets the branch period to 01/03/2025–31/03/2025. It then walks four cases. With 102, entry dates of 28/02 and 01/04 are refused, show the exact warning, return focus to `DtEntrada`, and write no `NFENTRC` row when Ok is clicked. With 102, 31/03 is accepted and one row is written. Operation 101 with 28/02 passes silently, probably because the fixture gives 101 a `GERALIVROS` of "2"; I should check that. Between cases the test closes the form and flushes deferred deletes, so each case starts clean.

The second test stores two notes under 102, one dated 10/02 and one dated 10/03. It consults each by number and supplier and confirms that no message appears on load and that the date shows as expected. Then it presses F3. The February note must give the alteration warning and stay in "C". The March note must move to "A" with no message.